The update benchmark reports one "ours peak resident memory" figure and checks it against the 80 MB goal. The runs of the program's command line (--install) currently fold their peak memory into that same figure. This mixes two different things and can blur the window's result. The command line's peak memory should be kept apart, and reported on its own line whenever it was measured.

In updateScenario, the `peak` variable collects the highest resident memory for our tool. The command-line branch, which runs the program built next to the window with --install, also feeds `command.peakKilobytes` into `peak` through std::max. The summary then prints `peak` as "ours peak resident memory" against the 80 MB goal. So a heavy command-line run can inflate the number that is meant to describe the window, and that figure no longer says what its label says. I'll add a separate `commandPeak`, start it at zero like `peak`, and update it with std::max in the --install branch in place of `peak`.

The --install branch probably runs only when that executable is present next to the window. So I'll print a "command line peak memory" line only when `commandPeak > 0`. That keeps the report unchanged on setups without the command line, and it avoids printing a misleading 0.0 MB. I'll state no goal for it, because none is defined. Everything else stays as it is, including the ours/rsync ratio, the unanswered-window time and the checks line. A test should confirm three things: the window's peak no longer moves with a command-line run, the extra line appears only when that run happened, and it shows the kilobyte value divided by 1024.